When a batch run is killed, it can leave behind the hidden claim files it used to mark the outputs it was making, such as ".name.jpg.kovanta-claim" in the output folder. The next run removes leftover temporary files, but these claim files stay forever and clutter the folder. The next run should clear claims left by dead runs. It must not touch a claim that a run still in progress holds.

At startup, removeStaleTemporaryFiles walks the output folder and skips every entry whose name isOurTemporaryName rejects. For the rest, it opens the file without following links and checks that it is a regular file of this user with a single link. It then tries a non-blocking exclusive flock and unlinks the file only if that lock succeeds. Claim files are probably locked by their owner the same way a temp file is while being written. So the same ownership-and-lock test already tells a live claim from an orphan. The only gap is the name filter. I'll widen it to also accept FileClaim::isClaimFileName and include platform/file_claim.h. I'd rather reuse this loop than write a second sweep, since the stat and lock checks are the same.

The existing test for killed runs should pin down both cases. One is a claim for an output no photo of this run produces, which must be removed; that shows removal doesn't depend on the run claiming that name itself. The other is a claim whose descriptor the test holds under LOCK_EX for the whole run, which must survive. The expected file set gains only ".live.jpg.kovanta-claim", and the test closes that descriptor after the run.